Only the sword can be drawn with a caller-chosen outline width. Cups, pentacles and wands always take their line width from their size, so a small or transformed symbol gets a thin outline that doesn't match the ink weight of the figure around it. Since the generic suit-symbol and held-symbol drawing paths can't pass a width either, even swords drawn through them lose the option. The leaves on a staff also always sprout at one fixed angle. All four suits should accept an explicit outline width through every path, and staff leaves should take an adjustable spread. Existing drawings must look exactly as they do now.

Right now `squareIn` turns the drawing box into a square and picks a line width of `std::max<qreal>(0.9, s * 0.032)`. `drawCup`, `drawPentacle` and `drawWand` take that width as given. `drawSword` is the only one with an `outline` parameter. It unpacks the sized width as `sizedLine` and then swaps in `outline` when that is positive. `drawSuitSymbol` has no way to forward a width, so a sword drawn through it always gets the sized width. The override only works when someone calls `drawSword` directly.

The cause is simple: the override lives inside one drawing function instead of the place where the width is computed. I want to move it into `squareIn`, so that it takes `outline` and returns `outline` when it is positive and the sized width otherwise. Each of the four drawing functions can then destructure `line` directly, and the sword's local fix-up goes away. I could have copied the sword's two lines into each of the other three, but that repeats the same rule four times. Putting it in the helper means one rule and one comment explaining it.

Once every suit function takes `outline`, `drawSuitSymbol` has to take it too and pass it to each case. The caller one level up, `drawHeldSymbol`, needs the same parameter so court figures can set it. Other code calls `drawCup` with only five arguments, for example the covered cup and the held cup in the emblems. So the header probably needs a default of 0 on each new `outline` parameter, and I need to check that the declarations get it. With 0 as the default, every existing call keeps the sized width and draws exactly as before.

"Positive" is the test I keep. Zero or a negative value means "use the size". That matches the sword's current behaviour, so nothing that already passes 0 changes. A very small positive value will be used as is, without the 0.9 floor, because the floor only guards the computed width. Callers asking for hairlines get hairlines.

`drawStaff` hard-codes its leaves at -150 and -30 degrees, alternating. I'll replace that with `leafAngle` measured from the upright -90, so the angles become -90 - leafAngle and -90 + leafAngle. A value of 60 gives back exactly -150 and -30. The header default for this parameter should therefore be 60 so that existing staffs stay the same, and I need to confirm that too. Odd leaves still go to one side and even leaves to the other. The leaf outline stays at `line * 0.7` of the staff's own width.

For testing, I'd render each suit through `drawSuitSymbol` with no outline and compare against the current output. That pins down that the default path doesn't change anything. Then I'd draw each suit with a positive outline at two different sizes. The stroke width should stay the same across both sizes, which also checks that the sword still honours the value now that it comes through `squareIn`. I'd also confirm that `drawHeldSymbol` forwards the width under its rotation. Finally, I'd render `drawStaff` with a leaf angle of 60 and compare it to today's staff. Another angle should visibly change the leaf spread while keeping the leaves symmetric about the staff.